The VCL-style layer is wired straight into Qt. The forms header befriends a Qt-side FormWidget class, and the application's Initialize builds the Qt application itself. Because of this, forms and controls cannot run on any other toolkit and cannot be tested without one. Forms should reach the toolkit only through a separate widgetset layer. The user-facing behaviour should stay the same: closing the main form ends the program, Tab follows the controls' tab order, and border styles still apply.

TForm currently declares a friend FormWidget, which calls the private WindowClosed when the window shuts. It also has a private ApplyWindowFlags for the border style and icons, and overrides Caption() to read the text back from the widget. TControl is moving the same way. It now owns a TWSControl through a unique_ptr instead of a raw QWidget pointer, and the Qt font and colour helpers are leaving Controls. The form has to match that. I'll forward-declare TWSForm and add a typed WS() accessor, following what TButton and TEdit get. Because FormWidget will no longer hold private access, the close notification becomes a public WSClosed that the widgetset calls, whether the user closed the window or Close did. Closing the main form still has to end the program. A friend declaration naming the new adapter class would keep the form tied to one concrete widgetset, and a public callback avoids that.

Tab order also needs care. The widget tree used to give Qt the chain for free. Now the form should compute the order from the TabOrder values of the whole tree and hand it to the widgetset through a public UpdateTabChain. ApplyWindowFlags becomes ApplyBorder, since it now only reports the border to the adapter. The Caption override goes away, so the getter probably falls back to the stored text in the base class; that still needs a look. Initialize's comment changes to say it starts the widgetset. Tests should cover three things: closing the main form via WSClosed ends the program, nested tab orders give the expected chain, and the caption set on the form reads back unchanged.